When json-c runs out of memory while parsing a key field component, the parser can return nothing or a value cut short. Today such a component is logged as a bad field value, and a truncated value could be used as if it were valid. Out-of-memory during the parse should be told apart from malformed input: no object is returned, and nothing is logged, as already happens when the copy cannot be allocated.

At present parse_field_component copies the component and calls json_tokener_parse_verbose. It logs DS_MSG_KEY_FIELD with json-c's error description whenever the result is null. But json-c reports a failed allocation inside its parser only through errno. In that case it may return null with no tokener error, so the log line blames a field that is fine. It may also return an object with a member or string cut short, and that object goes on to the caller as if it were correct.

The shared header now has codec_parse, which saves errno, clears it, parses, and refuses any result when errno is ENOMEM, setting an out_of_memory flag. I'll call that here instead of handling errno locally, so the behaviour matches ds_json_to_jo and ds_type_to_c. The log stays for real syntax errors and for the literal null. When out_of_memory is set I skip it, matching the existing silent path for a failed copy. The function comment needs updating to say so. A test should inject ENOMEM during the parse and check that the function returns null and writes no log line. Malformed text and the literal null should still log.